The Schedule Task page exposes all of its controls (the scheduled check, the trigger boxes and their up-down spinners, the kind box, Apply, the clock picture) as public data members. Anything can reach in and change them, and the tests and keyboard checks depend on those fields directly. The controls should be private to the page, as a Qt Designer form would be. Tests should still be able to find each control by a stable name. The page should sit in the shell's namespace. Callers who open an editor should receive the core's task kind, not a display string.

Right now SchedulePage declares scheduledCheck, whenLabel, the days, hours and minutes labels, boxes and up-downs, kindLabel, kindBox, applyButton and clockPicture as public pointers. The tests take them straight off the object (page->daysBox and so on), and the keyboard test walks into the options window's fields the same way. setOpenEditor takes a std::function that gets a QString. It wraps that in a lambda that turns core::TaskKind into text with taskKindText, only so the callback can hand back a string. That conversion belongs with whoever needs the text. The core already has its own OpenEditor type.

I'll move the pointers into a plain struct that the page inherits privately, the way a Designer form class works. The constructor keeps creating and laying them out as it does now. I considered adding public getters, but that would keep the coupling under another name. So after the tab order is set I'll give every control an object name through nameControls from control_names.h, using the same spelling as the field. Tests then look them up with control<T>(page, "kindBox"). The names must match the field names exactly, including clockPicture and the three up-downs, even though the layout test does not check all of them. setOpenEditor becomes an inline pass-through to m_rules. The out-of-line wrapper, with its null check, goes away, so I should make sure the core tolerates an empty callback. The comment already says the editors are left out until one is set.

The whole file goes inside namespace qtshell. Every user then needs the qualifier: the page fixture, the keyboard test and probably the options window. findTaskEditor now seems to take a TaskKind, so callers will parse the kind with taskKindOf. The tests should pin down each named control's position and caption, and check that picking a kind records the right editor text through the new callback.